When the stored user count is larger than the records actually present, loading stalls for a very long time and fills the list with blank users. A user whose name or identifier is empty can then be matched by an empty entry at connect. Damaged user data should not produce matches like this.

Today `CUserRights::load` trusts "Qty" completely. It loops from 1 to that count, reads each user entry with an empty default, and pushes `CUser::fromRecord(ScrambleText(record))` even when nothing is stored. A huge count means a huge loop and a list of blank users. Separately, `equalsIgnoringCase` treats two empty strings as equal. So looking up an empty identifier finds any user whose identifier field is empty, and so does connecting with empty fields. I'll break out of the loop at the first missing record. Skipping it with a `continue` would still run the full count. I'll also make the comparison refuse an empty left-hand side. Given the size check, that covers both sides.

Fixing only the loader is not enough. A record can exist but still hold empty fields, such as ",,,000000". Putting the guard in the comparison covers every caller at once. Other callers of `equalsIgnoringCase`, probably name comparisons, still need a look in case one relies on empty strings matching. The test should store an enormous Qty, one valid user, and one present record with empty fields. It should then check that exactly two users load, that `findUserByIdentifier("")` finds nothing, and that `connect("", "")` fails with only the unknown-identifier prompt shown.